Several test files each carry their own copy of the brute-force code that builds lattice join/meet tables from a partial order, and the same goes for filling product models from Equ tables. These copies drift apart and add noise. The genexact test helpers should use one shared definition, with their existing chain-building callers left unchanged.

In the genexact test header, FromOrder takes a size and a leq predicate over 0-based elements. For each pair it searches for the least upper bound and the greatest lower bound. It writes the join into first and the meet into second of an OperationTables, indexed by CellIndex on 1-based values. Another test file has an almost identical FromOrder that works over a vector of bool rows and its own Tables struct. Now that shared order-lattice support under tests/support is being introduced, this local copy should go. The product tests are already moving to testsupport::FromCovers and EquTables.

I am replacing the local definition with a using-declaration for testsupport::FromOrder, so that Chain and the other callers compile unchanged. That depends on the shared version accepting the same (int, predicate) form and returning OperationTables with join first and meet second and the same 1-based numbering. I still need to check that the overload exists there. The existing genexact tests on chains and other small lattices should keep passing untouched, and that confirms the shared builder agrees with the old one.